Starting the engine on a network share is slow. The constructor reads the terminal map and then the links file, and each open waits its own round trip or more to the share. These two files are always needed together at startup, so their opens should go out to the share at the same time. Startup behaviour and error handling should stay as they are.

Right now the constructor calls readTerminalMap and then readLinks one after the other. Each goes through onShare and platform::readWholeFile, and each open waits on the server before the next one starts. The share now offers withOpenedAhead. It takes a list of paths, opens them in parallel, and lets the opens run inside its callback use the handles it already has. So I wrap the three startup steps (reading the map, building links_, reading the links) in one withOpenedAhead call. To do that I need the two paths before the reads happen. I'll add terminalMapPath and linksFilePath, and have readTerminalMap and readLinks use them instead of building the strings inline. That way the path we open ahead and the path we read can never differ.

readTerminalMap still needs mapDir. I'll take it from the path up to the last backslash, which gives the same "\\\\drive\\TARNLNK" as before. A file that fails to open ahead, such as a missing ttymap, is just not recorded, so the later open hits the same error as it does today. Handles that go unused are dropped when the callback returns. A test should check that opens inside the callback get the same bytes as a normal read, and that a file not taken inside is opened fresh afterwards and shows its current size.